When I read the keys back from the keyboard, they don't come back as I set them. A ready-made action such as Close Window shows up as "Alt|F4|". A chord shows up under different names, for example "Ctrl|c|" instead of how the key capture writes it. Worse, a chord of right Windows alone, or right Windows with left Ctrl or left Shift, reads back as a mouse click, so saving again puts a different record into the keyboard. Reading back and saving again should give the keyboard exactly the same records, and each row should show the name it was defined with.

Today ClassifyReadBack calls a first page a mouse click whenever d0 is 81, 82 or 80. In rows 1..6 it also does so for C1, C2 or C0 when there is no key in d1..d6. The header even says that a chord of modifiers alone reads the same way and is the rarer case. Keyboard pages are then named by DescribeReportBytes. It lists the modifiers of d0 and the named usages of d1..d6, each followed by "|", in lowercase key names, which gives "Ctrl|c|" and "Alt|F4|". Neither the capture's names nor the names of the ready-made actions ever come back.

The misclassification happens because the click button codes collide with modifier bits. 80 is right Windows, and 81 and 82 add left Ctrl or left Shift. The Once flag turns these into C0, C1 and C2. I want something in the saved page that tells the two apart. Every ready-made click is saved with FF in d6, as in "01 08 04 81 00 00 00 00 00 FF FF". A chord of the same bits has 00 there, as in "01 08 01 80 00 00 00 00 00 00 FF". So a page should count as a click only when d0 is a click code and d6 is FF. With 00 in d6 it is a chord. The old cases move accordingly. C0 with FF in d4 instead of d6 becomes a keyboard page, and so does 41 with FF, since 41 is no mouse code. In slot 0, which is never Once, C1 stays Ctrl + right Alt + right Windows even with FF at the end.

For the text, I don't want a second naming scheme that drifts from the first. InterpretKeyReadBack should name a report the way a capture does, through NameKeyReport, which gives "Ctrl|C|," and "Ctrl|Windows|A|,". Keeping a name saved on the host side wouldn't help, because a fresh store has nothing to look up. Ready-made actions need to be recognised from their report, so that Close Window, My Computer and Log off come back under those names and a Once row still gets its mode. DescribeReportBytes then has no users. It goes, along with its declaration and its test.

Slot 0 has a few edge cases of its own. It has no mode and keeps the right Alt bit, so it reads "Alt|Alt|F4|,". It also has no list of ready-made actions, so a left click there can only be defined as a chord whose report ends in FF, and it must still save and read back as the click. A Windows or Shift+Windows chord in slot 0 must stay a chord.

Other places also need updating. The existing read-back expectations in this file become "Ctrl|C|," and "Close Window". The classify and interpret tests need new rows. The CLI read-store test can simply compare the keys after the read with the keys before it, instead of checking function and definition one field at a time.

The test I'm writing runs a table of cases. It covers each ready-made action in its row, Normal and Once, and right Windows alone, with left Ctrl and with left Shift, Normal and Once. In slot 0 it covers the left-click chord, Windows, and Shift+Windows. For each case it clears the model, defines the key, sets the mode and saves, then checks the exact record. Next it reads back into a fresh model with its own temporary store and checks the text and the function mode. Finally it saves again and expects the identical record.